When someone undoes a delete-candidate marking and the restore runs asynchronously, the feedback banner's countdown keeps running. The banner can close mid-restore as if the undo were done while the image is still marked. The banner should stay up until the restore's outcome is applied. If the restore fails, it should get a fresh countdown so Undo is offered again.

Today undoLastDeleteCandidateAction starts the restore as a store task and, if it has not finished, records it with setDeleteCandidateRestoreTask. The banner's dismissal countdown, started earlier by scheduleDeleteCandidateFeedbackDismissal, is left alone. It can expire while runDeleteCandidateRestore is still pending, so the banner vanishes before the undo has really happened. The only way to stop the countdown today is dismissDeleteCandidateFeedback. That also clears the feedback, and clearing is wrong here, because the banner must keep reporting the marking. So I split its first half into a private stopDeleteCandidateFeedbackCountdown. It bumps the dismiss generation, so a countdown that wakes up anyway finds a newer generation, and it cancels the task. dismissDeleteCandidateFeedback then calls it before clearing.

I call the stop only when the restore did not finish synchronously, after recording the task. In runDeleteCandidateRestore, once the restore task is cleared, a banner that is still up means the restore failed. In that case I reschedule a full countdown before the queued marks operations run. The header comment on the restore contract needs a line about this. Tests should pin down three things: the banner survives past the delay during a slow restore, a stale countdown wakeup does not clear it, and a failed restore leaves the banner with a new full countdown.